In the test CallsThatCannotBeProcessedLeaveSilenceOrNothing, the two cases that null a channel pointer, one on an input and one on an output, each spell out the same branch on sample size (kSample32 or kSample64) to pick channelBuffers32 or channelBuffers64. I want the test to say once how a channel is dropped at the current sample size. Then the two cases read alike, and a third case cannot get the branch wrong.

The loop runs over kSample32 and kSample64. Inside it, the missing-input call and the missing-output call each carry an if/else on size. One sets inputBus().channelBuffers64[1] or channelBuffers32[1] to nullptr, and the other does the same for outputBus() channel 0. The two copies differ only in the bus and the channel index, so duplicating them invites a mismatch. The most likely mismatch is clearing the 32-bit array while the call runs at 64 bits. That test would still pass, but for the wrong reason.

I'll put a small lambda at the top of the loop body that captures size by value and takes an AudioBusBuffers reference and a channel index. Each call body then becomes one line naming the bus and the channel. A free helper would need size passed in every time. The lambda keeps the choice tied to the loop variable. Behaviour must not change: input channel 1 and output channel 0 are dropped as before, and every expectation stays. That means output 1 reads 0.0 when its input is missing, the other channel passes through, and both calls return kResultOk at both sample sizes.